The benchmark sources are formatted inconsistently. Some files use two spaces before trailing comments and the closing namespace comment, others use one. Long argument lists and function signatures wrap at different widths from file to file. We want every benchmark file laid out the way the project's formatter lays it out, so that reviews show only real changes and no whitespace noise.

In this file the layout differs from the formatter's output in a few places. The trailing comment on the Transfer member `drains` and the closing `} // namespace` have more than one space before the comment. The signature of `MeasureDrains` wraps after `start`, although `end` still fits on the first line. The `snprintf` call in `Describe` puts its format string on its own line when that string can sit beside `text, sizeof text`. I am only reflowing. No identifier, format string, argument order or comment wording changes, so the wire digest, byte counts and timings the benchmark reports stay the same.

I run the formatter over the whole set of benchmark files rather than hand-fix this one. The companion files need the same treatment. That means single-line function bodies like `Ms` expand, one-line `if`/`for` bodies move onto their own lines, `int Run() {` gets its brace on the next line, and `snprintf`/`fprintf` calls rewrap at the configured column. Fixing one file would leave the others still drifting. There is no behaviour to test. The check is that the benchmarks still build and that a second formatter pass leaves the files untouched.